Converting a radar frame into georeferenced cell quads is slower than it should be. For every echo cell the conversion places four corners from the same antenna position. Each corner recomputes the antenna's latitude and longitude in degrees, the cosine of that latitude, and the cosine and sine of a bearing that is the same for the whole spoke. Frames hold many cells across relatively few spokes, so nearly all of this work is repeated. I want the conversion to produce exactly the same corners as before, with far less redundant trigonometry per cell.

Today `PlaneSailing(p, b, d)` does everything on each call. It converts `p.Fi` and `p.La` to degrees with `nrm2deg` and advances latitude by `d * cos(b) / 60`, clamping it to ±90. It takes the cosine of the start latitude and, when that exceeds 1e-12, advances longitude by `d * sin(b) / (60 * c)`. It then wraps longitude into (-180, 180] and returns through `deg2nrm`. In `FrameResults::Convert`, every cell calls it four times with the same `antenna`, using only two bearings, `a0` and `a0 + w`, which are fixed per spoke. So per cell that comes to eight `nrm2deg` calls, four latitude cosines and eight bearing sin/cos evaluations, none of which depend on the cell.

I plan to split the function into the part that depends only on the start point and the part that depends on each step. A small `PlaneSailer` class, built from a `GeoPoint`, holds `lat_`, `lon_` and `cosLat_`. Its `Step(cosB, sinB, d)` takes the bearing's cosine and sine already computed and performs the same clamp, the same pole guard against `cosLat_` and the same wrap. I considered caching inside `PlaneSailing` keyed on the last point or bearing, but that would add hidden state and branching. Passing precomputed trig values is explicit and keeps `Step` const and free of side effects. `PlaneSailing` stays as a thin wrapper that calls `Step` with `std::cos(b)` and `std::sin(b)`, so any other callers keep working and the documented behaviour stays in one place.

In `Convert` I build one `PlaneSailer` from `antenna` before the spoke loop. Per spoke I compute `c0`, `s0`, `c1` and `s1` for `a0` and `a0 + w`, and each corner becomes a `Step` call with the matching pair and the same range expressions as before. The class declaration goes in the header next to `PlaneSailing`, with a comment explaining why it exists. The arithmetic order inside `Step` matches the old function term for term, so the results should come out bit-identical. The only difference is that the latitude cosine is computed once from the same degree value, which gives the same double.

The edge cases to keep are the ones already handled: latitude clamping at the poles, the near-zero `cosLat_` guard that leaves longitude unchanged, and the longitude wrap where +180 maps to the nrm -2^31 meridian. A test should pin `PlaneSailing` against `PlaneSailer(p).Step(cos b, sin b, d)` exactly, including a start point at a pole and steps that cross ±180. It should also check that a converted frame's quads are unchanged.